The scripted test VISA has no viLock or viUnlock. Tests therefore cannot exercise the library's new lock support against it. That support covers exclusive locks that nest per session, the nested-exclusive success code, the not-locked error, and the invalid-lock-type error. Tests also cannot check the recorded calls for locking. We also need the opposite case: a VISA that lacks the two functions altogether, so tests can confirm the library still loads such a library and reports locks as unsupported. The scripted VISA should model lock counting per session faithfully and should record each lock call with its lock type and time-out.

Today the scripted VISA tracks each session as a resource name, its manager and an open flag. It exports the ten VISA functions and nothing about locks. Every call goes through the same pattern: take the recursive mutex, build a Call, check for a scripted failure with TakeFailure, validate the session through OpenSession, set the status, Record it and return it. Lock and unlock need to fit that pattern so tests can script failures for "viLock" and "viUnlock" just as they do for the other functions.

The state I need is a per-session lock count, stored in SessionInfo as an int that starts at zero. Both places that create sessions, OpenForTest and Open, build the struct with a braced list. I'll pass the zero there explicitly so the initializers stay complete. Lock only accepts kExclusiveLock. Any other type, including a shared lock, returns kErrorInvalidLockType, which matches what the library's own Lock refuses and what the built-in VISA answers. Lock increments the count and returns kSuccessNestedExclusive when the count was already above zero, and plain success otherwise. Unlock on a count of zero returns kErrorSessionNotLocked. Otherwise it decrements, and returns nested-exclusive while locks remain and success on the last release. An unknown or closed session returns kErrorInvalidObject. A scripted failure short-circuits before any counting, so a failed lock leaves the count untouched. I won't model holding other sessions off. The header says so: nothing is held off. Contention belongs to the built-in VISA's tests against real links.

For recording, Call already has value and timeout fields. I'll reuse them for the lock type and the lock time-out and update their comments, rather than adding new fields. That keeps operator== and the existing assertions working. Tests also want to read the state directly, so I'll add a const LockCount that returns zero for a session that is missing or closed. Because a closed session reads as zero, tests get "close releases" without any change in Close. The mutex must be lockable from a const method, which probably means it is already mutable. I'll check that.

The exported viLock takes the two access-key parameters and ignores them, which fits exclusive-only locking. I'll wrap both exports in SCRIPTED_VISA_WITHOUT_LOCKS so the same source builds a second library, scripted_visa_lockless, that lacks the symbols. The build files need that second target with the define. The header comment should mention both builds.

Tests should pin down several things. Nested lock and unlock return the nested-exclusive code and the last unlock returns plain success. Unlock without a lock returns the not-locked error. A shared lock is rejected before it reaches the scripted VISA. The recorded call carries the type and the time-out. Against the lockless build, the library still opens sessions and Lock and Unlock return kErrorNotSupported.